Full screen does not belong to the app's screen state today. The window goes full screen when the tour's full-screen control is pressed, but nothing ties that to which screen is showing. Full screen should be possible only while a tour is on screen. It must end however the tour is left, so the library always comes back in its normal window. A tour opened afterwards should start in the window, not full screen.

Right now LibraryApp publishes the screen kind, the viewed name and the viewer, all through screenChanged. Whether the window fills the screen is not part of that state, so nothing in the app guarantees full screen ends when setScreen switches back to the library. I want the Screen struct to carry a fullScreen flag, documented as meaningful with Viewer only. Then setScreen resets it for free whenever a new screen is moved in, since a fresh Screen defaults it to false. LibraryApp exposes it as a read-only fullScreen property with its own fullScreenChanged signal, plus an invokable requestFullScreen(bool). That lets QML ask for full screen while the app decides. The request is granted only on the viewer screen, and it emits nothing when the value doesn't change.

I keep it a separate signal rather than folding it into screenChanged, because toggling full screen inside a tour must not look like a screen change. In setScreen the signal has to go out before screenChanged, so the window has its own size back before the library lays itself out. The unit test should pin down several things. A request on the library screen is ignored. A repeated request emits once. Going back clears the flag and emits. A newly opened tour starts windowed.